Two programs can share one crash-report outbox, and today both may post the same report, so the endpoint gets duplicates. If the outbox is read-only, a report that was sent or refused cannot be deleted, and the sender posts it again in every round for as long as the process runs, without ever saying why. When a send fails, the log shows the platform's raw wording, such as "Operation canceled" for an endpoint that has gone silent. Each report should be posted once. A report that cannot be removed should be logged once with its reason and left alone for the rest of the process. Failures should be described in plain words.

Right now a sending round takes its queue from outbox_.pendingEnvelopes(). For each path, the only guard is whether the file still exists, and the round skips it if it is gone. Two senders working on the same folder can both see a file, both read it, and both post it before either removes it, so that check only protects a report that is already deleted. After a 2xx or 4xx answer the code calls QFile::remove(path) and ignores the result. In a read-only outbox the file stays in place, the next round picks it up again, and the report is reposted indefinitely with nothing in the log.

For the race I want a per-file claim taken before the file is read, held while the post is in flight, and released only once the answer has been handled and the file removed. The crash reporter's collection of crash files is getting the same treatment with a ReportClaim, so I'll use ReportClaim::take(path) here as well. If take returns nothing, another sender has the file or has already sent it, and the round moves on. The claim lives in an inFlight_ optional, because posting is asynchronous and the claim has to outlast sendNext's loop. onAnswer exchanges it out into a local, so it is released when the function returns, after the removal. The order matters: if the claim were released before the file was deleted, a second sender could find the file unclaimed and post it again.

A simpler existence check, or a rename into a "sending" state, would fail in a read-only folder, which is exactly the second case I need to handle. For that case I'll add a leaveOutbox helper that tries QFile::remove. If the removal fails, it logs an error naming the report id and the file's errorString, and adds the path to a done_ set. Every place that listed the outbox, meaning the round start, the refill after additions, and the count in finishRound, goes through a pending() helper that filters out done_. That helper also prunes done_ down to the paths that are still present, so the set never grows past what is actually in the folder. A later process starts with an empty set and posts these reports again. That is acceptable, because their event ids let the endpoint drop the duplicates.

On failures, the file-local transferTimeoutMs constant goes away. The timeout is taken from waits_.longestSilence, and error text comes from a shared transferFailure(reply, silence) that WebTransfer also uses, so a timeout shows up as silence from the endpoint and not as "Operation canceled". The damaged-file message used to take the name from a QFileInfo it already held, which no longer exists, so it builds QFileInfo(path).fileName() at that point. QSet and utility need to be included.

Edge cases: a file whose claim is taken but turns out to be damaged is set aside as before, and its claim drops at the end of that loop iteration. A 5xx answer or a transfer error keeps the file and plans a retry, and the claim is released at that point, so another sender could pick it up in the meantime, which is fine. A 3xx answer and the other branches in between should still get a look to confirm they release the claim as well.

The tests should cover these outcomes. Two senders on one outbox with ten reports should post each event id exactly once, with sent counts adding up to ten and an empty outbox afterwards. A read-only outbox should give (2, 0) on the first round, (0, 0) on later rounds, exactly two requests, two error lines with the exact wording, and a fresh sender that posts both reports again. A silent server and a bad compressed body should each produce readable failure text.